When a commit fails today, the error can only say which of the two outputs it concerns, even when the real trouble is a journal file or a folder whose names could not be put on disk. Sync failures of folders are ignored, so a crash can leave steps out of order on disk. A run can wait forever on another user's journal, and another run's clean-up could mistake a live run's new files for a dead run's leftovers. Errors should name the actual file, every step should be on disk before the next begins, and waits on other users' runs should be bounded.

Right now `Commit::replace` reports failures through `failedOutput()`, an int that is 0 for the first output and 1 for the second, and `OutputFiles::finish` turns that into one of its two buffers' targets. That works when staging or renaming an output fails. It is misleading when the trouble is a journal placed in a folder, or a folder sync. The single-output path calls `m_fileSystem.syncFolder` and throws the result away, and the pair path goes through a void `syncFolders()`. A lost sync then looks like success, and after a crash the record file and world script may be replaced in an order the journal does not describe.

I will replace the index with a path: `failedPath()` returns a string that is either an output as the user named it or a journal's path. `fail` takes that path. A new `failFolder` builds a message naming the folder's absolute path, saying its names could not be put on disk, with the status's code and reason. `finish` then just passes `commit.failedPath()` on. This is simpler than keeping the index and adding a second "which journal" field, and it lets every failure site say exactly what went wrong. `replace` splits into `replaceSingle` and `replacePair`. The single case still relies on one rename being all or nothing, but it now checks the folder sync and fails through `failFolder`. The pair case syncs after each step rather than once at the end, so the documented order holds on disk.

Journals are the second concern. `placeJournal` currently takes only a temporary name, so between creating the temporary file and renaming it into place, another run's recovery could find an unlocked young file and settle it as a dead run's. I will split journal handling into `createJournal`, which hands back the open `FileHandle` and the temporary name, and a `placeJournal` that takes that handle. The new outputs likewise stay open and locked until each has taken its target's place. On the recovery side, `lockIfDead` gains a way to tell a live run's `Busy` lock apart from a file it simply cannot open. The grace period for empty young temporaries stays as the backstop.

Waiting also changes. `waitForOtherRun` polls every `kPollIntervalMs` and announces through `waiting` after `kAnnounceAfterMs`. When the journal belongs to another user's run, I will stop waiting after `kOtherUsersWaitMs` (5000 ms) instead of waiting without limit. How that run is recognised as another user's probably depends on the open or lock result and needs a look. A leftover that no run holds and that cannot be settled should fail the commit straight away instead of being waited on.

State that `keepOld` and `rollBack` passed around (the backup name and whether the old file was renamed aside) moves into `m_backup` and `m_renamedAside`. `rollBack` becomes `undoFirst(output, placed)`, because putting the old file back differs depending on whether the new file has already taken the name. A renamed-aside file that is not yet displaced must be renamed back, while a displaced one needs a no-replace rename. For file systems without no-replace renames, a link followed by a remove gives the same never-replace behaviour. `keptBackup()` and the rule that the journal stays when undoing fails are unchanged.

Tests need the faulty file system to drop unsynced name changes, all of them or just one chosen change, and to simulate a crash at each step. They should pin down that after any such loss, recovery restores either the old pair or the new pair. They should check that `failedPath` names the journal when a journal write fails and names the output when a folder sync fails, with the folder's path in the message. They should also check that a live run's temporary files survive another run's clean-up, and that waiting on another user's journal ends after the bounded time.